Plate formats in a country's pattern file all count as equally likely. When one plate can be read two ways and each reading fits a different format, the first format listed wins. That is often the rarer one. Formats need a way to say how common they are, so the more common reading wins.

Today a pattern line is just a region and a mask. regionOf walks patterns_ in file order and returns the region of the first mask the plate fits, so file order silently decides between formats. The new search scores readings per pattern and can give a plate two rival readings that fit different masks. It needs to know how common each mask is, not just its name. That is why I return the Pattern itself (patternOf, null when nothing fits) instead of the region string. I give Pattern a weight that defaults to 1.0.

The loader reads an optional third field and clamps it to 0 to 1. When the field is missing, the default keeps old files behaving as before. patternOf keeps a fit only if its weight is strictly greater than the current best, so ties still go to the earlier pattern. Callers of regionOf need updating. Tests should check the default weight, clamping, a lighter earlier pattern losing to a heavier later one, and ties keeping file order.